The results screens (quick play, tour, and the multiplayer players' results) have nothing in package entries 1 and 2. Those entries are meant to hold the soft keys. A reward popup shown over a results screen expects to take over those keys. With the slots empty, the popup has no select or clear key to drive.

Each of these results packages should carry a select and a clear soft key in entries 1 and 2, drawn over the screen's content. The keys need no command of their own, because the popup supplies the behaviour. The band results screen needs the same treatment.

Today the three results packages built here, quick_play_results, tour_results and multi_players_results, each put the root viewport into entry 0 and then go on to entry 3 and above. Entries 1 and 2 stay empty, and the header comment lists only the root for entry 0. The reward popups that appear over results look for soft keys in entries 1 and 2 to bind their own actions. That lookup finds nothing, so the popup has no keys on the results screen.

The fix is to build a select key and a clear key with softkeys::Key, attach both to the root so they draw above everything already added to it, and set them into entries 1 and 2. They carry no command, because the popup owns that behaviour. All three packages need the same three steps, so I'll put them in one small helper that takes the description and the root, and call it where each package currently sets entry 0. I could inline the three steps in each package, but three copies would drift apart.

Ordering matters for tour_results. It adds its decorations to the root before setting entry 0. Adding the keys at that same point keeps them after the decorations, so they draw on top. I'm passing 0 as the offset argument to both keys. The musician select screen passes -68 for its back key, so that argument is probably a position. I still need to check that 0 places both keys correctly over the results layout.

The band results package in the lobby file should get the same pair, and its header comment should list entries 1 and 2. The musician select screen, in its own file, also gains soft keys, with its select key hidden because rows are chosen by touch. A test should load each results package and check the following:
- entries 1 and 2 are the select and clear keys;
- both keys are children of the root and come after the root's other content;
- entry 0 is still the root;
- entries 3 and above are unchanged.